When an installation is cut off partway, the installer says nothing about it the next time it starts. It should tell the user either that the earlier attempt was rolled back, or that it could not be undone and which folder is affected. That way leftover half-installed files do not go unnoticed.

The text identifiers in this header end at TextUntranslatedInstaller, which is TextBaseId + 129. Every message is an inline constexpr UINT offset from TextBaseId, with a comment quoting the start of the string. CInstallApp::InitInstance is about to call a recovery step from the disk journal. That step needs two new messages. One reports a rollback and takes the number of recovered lines as %1. The other reports a partial install that could not be undone and takes the folder as %1. It stops startup. The simplest fit is the next two free slots, +130 and +131, following the same naming and comment style. Each id must also have a matching string resource, which probably still needs adding in every language table.

The test helper TextNumbers lists every id from 100 up to a fixed top, skipping 116. It checks that each one resolves. Its top bound has to move from 129 to 131, or the new strings go untested. A test should pin down that both new ids load in every translation. It should also check that %1 gets substituted in each.